The serial port table is one program-wide table of records with free functions around it. Every test has to remember to reset it before and after running, and a forgotten reset leaves a device open for the next test. Results come back as bare numbers (2 or 0 for a write; 0, -1 or -2 for a flush; -1 or a count for a read), which the tests and callers must decode by hand. I want the table to be something its owner holds for a program or a run, that closes its ports when it goes away, and whose results say what they mean. The Windows port tests must keep checking the same behaviour.

Today the Windows fixture calls ResetPortTable in both SetUp and TearDown. It works against the global PortTable array through OpenPort, ClosePort, WritePort, FlushPort, ReadPort, WaitPortInput, SetResetLines, UsePortDevice and PortDevicePath. Two helpers sit outside the fixture in the anonymous namespace. PortHandle reads the handle straight out of PortTable, and ReadFor loops on WaitPortInput and ReadPort until enough bytes arrive or the time runs out. The assertions compare raw codes: Send expects WritePort to give 2, the absent COM201 expects FlushPort to give -2, and the lost-device read only asks for a result at or below 0.

The root problem is global state. The table, the devices given for each index, the echo scratch buffer and ConfiguredPort all live for the whole program. The only cleanup is the reset call, so tests are as isolated as their discipline allows. I am turning the table into a SerialPorts object. It owns its records, takes its SystemPlaces at construction, and releases every open handle and receive buffer in its destructor. The byte a Windows wait takes from the driver also moves into the record as waitedByte, and ReleaseHandle clears it, so a closed port cannot hand a stale byte to its next opening. I could have kept the globals and added a scoped guard that resets them. That would still leave one table per process and would do nothing for the numeric results, so an owned object is the cleaner cut.

For the results I am adding PortWrite and PortFlush enums that keep the old values: Sent is 2, Failed is 0, and Flushed, InvalidHandle and NotOpen are 0, -1 and -2. Callers that pass the codes on still have them. A read becomes PortRead, holding a failed flag and a count that defaults to 0, with equality so a test can compare against an empty PortRead meaning "nothing waiting, no error". SetResetLines is probably not worth a result any more. The pseudo-terminal test used to expect 0 from it "because there are no modem lines". Now it should only call it with true and then check that the port still flushes and works.

In this file, the fixture gains a SerialPorts member and drops both reset calls. PortHandle and ReadFor become fixture members that go through the table, PortHandle reading table.Record(index).handle. Every free call gets the table. prefix, and comparisons against &PortTable[i] become &table.Record(i). The Linux fixture needs the same treatment. There the declaration order matters: the table must be declared after PtyPorts, so it is destroyed, and its ports closed, before the pseudo-terminals go. Other callers of the old free functions and of ConfiguredPort still need a look.

The edge cases should stay pinned. PortDevicePath still gives COM1, COM10 and COM257 for indexes 0, 9 and MaxPortIndex, and an empty string for -1 and MaxPortIndex + 1. An absent COM201 fails at NotOpened with the system's file-not-found text, leaves the record closed, and flushes as NotOpen. Nine data bits are refused with a message and the line is left free to open again. A write on a full line gives Failed after about a second.

The lost-device test tightens slightly. The old check accepted 0 or -1. The new one checks that the read's count is 0, which holds whether or not the read reports failure. The waits in that test must still take their full time rather than return early. The wait-then-read test must keep proving that a byte taken by a wait is handed out, in order, by the next read.